All GUI tests save their screenshots into one flat gallery directory, and they find the program binary and the shipped presets through compile-time path macros. As a result, shots from different areas such as app, transcript, autotext, options and stats all land side by side. Each test target also has to be built with those paths baked in. Gallery images should instead be grouped by area, and the build locations should come from one shared place the tests can ask.

In the update-notice test, `readWindow` takes a `const char*` PNG path, and the caller builds it by string-literal concatenation with `VELLORO_GALLERY_DIR`. That only works while the directory is a preprocessor string. Once it comes from the shared helper in `testsupport/BuildPlaces.h` as `velloro::test::galleryDir("app")`, the path is a runtime `std::string`. Literal pasting can't append to that, so `readWindow` should take `const std::string&`. `wxFileName(pngPath)` and `wxImage(pngPath)` still need a look to confirm they accept a `std::string`. The only place a C string is really needed is `gdk_pixbuf_save`, which gets `pngPath.c_str()`. I could keep `const char*` and have the caller pass `.c_str()` on a temporary, but taking the string is cleaner. It also matches how the other tests now build paths with `+ "/..."`.

This test belongs to the app area, so it uses "app", like the main-window tests. The directory creation already happens inside `readWindow` via `wxFileName::Mkdir` on the parent path with `wxPATH_MKDIR_FULL`, so the new subdirectory is created on demand. Other files switch to "transcript", "autotext", "options" and "stats" the same way. The build files probably have to stop defining the old macros once nothing uses them. A test should confirm that `update-notice.png` is written under the app subdirectory and that the image read back is still valid, so the pixel checks keep working.